Several test files each define their own private helper that turns a list's rows into text, and the copies disagree: one joins cells with "|", another with spaces. One shared way of writing rows as text should serve every test, so expectations read alike across suites.

This file-loading test helper defines an inline Rows(const ListModel&). It builds each row by starting from cell 0 and appending "|" plus each later cell. The edits test has its own Rows that joins with blanks. The shared ListTexts support header already writes Rows(const Lists&, ListKind) with "|" and has the route form "nn|name|point,...". Keeping local copies invites drift. If the shared header also declares a Rows overload for a ListModel, this inline one would collide with it. So I'll make the header offer both overloads: a ListModel version joining with "|", and the Lists version delegating to it for non-route kinds. Here I delete the local definition and include the header.

The output format stays the same for this file. "|" joining gives the same text as the old append loop, including for one-column lists, so its expectations should still hold. The edits test needs more rework, because its expected route strings move from space-separated dumps to the "nn|name|points" form. Its tests should pin down that form, and that a route without waypoints disappears.